Today the game can only be started normally or asked for help, its version, or to export a level. A player or level designer who has a pack of their own levels, as one file of level texts or a folder of them, cannot point the game at it from the command line. They want to name such a pack when starting the game and play its levels in My levels for that run only, with help text in English and Polish. A missing path should be refused with a clear message. A pack with nothing playable should be reported, and the game should still start.

The command-line handler walks the arguments and knows `--help`, `--version` and `--export N FILE`. Anything else is reported as an unknown option. The help words live in a `HelpWords` struct with an English and a Polish instance. Each user-facing message is a field there: the usage line, option descriptions, and errors such as `exportNeeds` and `cannotWrite`. A new option therefore has to touch both language tables as well as the parser. Otherwise one language would be missing its usage text or its error.

I'll add `--pack PATH` to the usage line and describe it in both languages: a file of level texts or a folder of them, used in My levels for this run. I'll also add a `packNeeds` message for when the path is missing. If `--pack` is the last argument, or the next argument is empty, I read the player's settings first, the same as the unknown-option branch does, so that `words()` picks the right language. Then I warn and return 2. An empty string is not a path and would only fail later with a more confusing message.

The path needs care. The game may look for its folders from another directory than the one the user typed the command in. So I resolve the argument with `std::filesystem::absolute` right away, while the working directory is still the one the user was in. I use the `error_code` overload so a strange path does not throw during argument parsing. If resolving fails, I fall back to the text exactly as typed. Then I hand the result to `useCommandLinePack` from `play/own_list.h`. The parser does not read or check the pack itself. Loading levels here would drag game setup into argument handling, and it would run before the game's folders and settings exist.

Checking the pack belongs in start-up instead. After progress and bests are read and the My levels page is chosen, `checkCommandLinePack` reads the pack with `readPack(path, gameClockGrain)` and asks `packProblem` why it might be unusable. If there is a reason, it prints a warning and shows a notice line made from `textNoPack` and the path. The path is passed through `validUtf8` so odd bytes don't break the text. It then clears the pack with `useCommandLinePack("")` and the game goes on without it. I prefer this to exiting, because a game window has already been promised and the player can still play. A missing path, though, is plainly a usage mistake, so that case stays a hard exit during parsing.

Edge cases to watch: `--pack` given twice probably means the last one wins, since each call replaces the stored path. A relative path that resolves fine but points nowhere is caught at start-up, not while parsing. Not exiting after storing the pack matters, because the run must continue into the game. I still need to check that `own_list.h` declares `useCommandLinePack` and `commandLinePack`, and that `textNoPack` exists in every language's text table.

A test should pin down a few things. `--pack` with no following argument, and with an empty one, returns 2 and prints the localized `packNeeds` text. A relative path is stored as an absolute one based on the directory at launch. Valid arguments let parsing go on to start the game. A pack with nothing to play gives the warning and notice and leaves no pack in use. The help output in both languages should list the new option.